Two player tests are flaky. In the replay-after-queue-end test, the one-second song can finish before its playing position is ever seen. In the volume test, a volume set while the song is already playing can land a moment after the first samples reach the WAV output, so the loudness of the whole recording misses the expected value. Both tests should pass reliably without loosening what they check.

Right now playAfterTheQueueEndedStartsTheSongAgain builds Harness h(home) with its default output. Nothing holds the one-second song to a pace a test can watch, so the position checks race against the end of the song. I probably want a sink that consumes at a fixed rate rather than as fast as samples come. Passing the harness a factory that makes a NullSink with PacingClock(2.0) paces playback at twice real time. That is still quick, but it should leave the song playing long enough to be observed. Making the whole harness slower would cost every test, so I only change this one. I still need to check that the Harness constructor takes a sink factory.

In volumeIsHeardOnBothRoads, the RMS of all of heard is compared against the RMS of original times volume. When the volume is set before the song, every sample has it, so the full comparison stays. When it is set while the song plays, the first samples may already have gone out at the old level. There I compare only the last half of heard against the matching tail of original. The tail length is capped at original.size() because heard can be longer; only a floor of nine tenths is checked. The tolerance stays 0.02 times the full original RMS. The test then still pins down that the volume set during playback is heard in the second half.